When I insert a row in a data set whose cursor has not finished fetching, the new row can show up twice, once where I posted it and again when later fetching reaches it in the server results. Each inserted row should appear exactly once. Appending should still place the new row after every row.

Today writeRecord puts a posted insert into m_rows at the current position, or at fetchedCount() when appending. The open cursor is still walking the server's result set, though. If the new key falls in the part not yet read, fetchMore later appends that same row a second time. The test should insert at row 0 while four rows are still unfetched, post, and then expect recNo() to be 0 and the CODICE column to read 101, 1, 2, 3, 4, 5, with 101 appearing only once.

I will record the key of each row inserted while m_cursorOpen is true, and only when the key is not empty. fetchMore then skips any fetched row whose key is in that list. I check the list only when it is non-empty, so normal fetching costs nothing extra. execute() clears the list along with m_rows. Appending is different: putting the row at fetchedCount() would leave it above rows that are still unfetched. So prepareNewRecord(atEnd) moves out of line, and when atEnd is true it calls fetchAll() before the new row is placed.